Reading and listing the macro tables builds every macro key name again as a fresh string each time, across all three tables. Each name should be made once and reused, with no change in which lines come out unconverted or under which keys.

Today Renumber walks tables.Entries(). For an entry whose line was kept because it was too long, or one whose renumbering throws RunTimeError while holding a non-empty line, it pushes an UnconvertedLine carrying ref.key. That works because EntryRef::key is a std::string that Entries() builds with MacroKey for every entry on every call. I am changing that field to a std::string_view over key names built once that last as long as the program. That removes the per-call allocations in Entries() and ReadDatFile.

Braced initialisation no longer converts ref.key into the UnconvertedLine's key, because std::string's constructor from a view is explicit. So both push_back sites in Renumber wrap it in std::string. I prefer copying here over making UnconvertedLine hold a view. The record then owns its text and does not depend on where the name lives. A test should check that kept and failed entries still report the same keys, MacroKey of the right prefix and index, in table order, and that empty or absent entries are still left out.